When two instances of the program open the same race, both can write its files, and one can silently overwrite the other's work. Opening a race should make this instance the only writer. If another program already holds the race, it should open read-only with a log message saying who holds it. Temporary files left behind by a writer that was killed should be cleaned up when the race is taken.

Right now openRace sets the race path, clears the table, reloads the editor and competitors, and creates the race file if it is missing. It does this with no check on whether another process is working on the same race. Session is getting a race lock: takeRaceLock, raceLock, requireWritable and readOnly. So openRace should take the lock right after the path is set and before anything loads. If the lock is refused, I mark the OpenedRace as readOnly and log kRaceOpenedReadOnly followed by raceLockRefusal, which names the holder. That means `opened` has to be declared earlier than it is now. Creating a missing race file is a write, so it must go through session.requireWritable() first. That call throws rather than letting a read-only instance create the file.

Stale temporary files are only safe to remove once we hold the lock. Until then, another writer could be in the middle of a rename. So the sweep runs only on success. It covers the race folder, with "./" when that is empty, and each stage folder from 1 to kMaxStages. It logs the count only when something was removed. Tests should check three things. A second session on a locked race opens read-only, and creating a missing file there throws. Stale temporaries are cleared only by the lock holder. No message is logged when nothing was removed.